Every network equation builds its ALPHA and per-input GAMMA tuning-factor names as separate strings, one heap allocation per name plus the container. Models with many network equations and many inputs pay for this in construction time and memory. The factor group should hold the same names, in the same order, and resolve and read the same values, but with a small fixed number of allocations however many inputs there are.

Today `tuningFactorNames` returns a `std::vector<std::string>`. It holds "ALPHA_" plus the output, then "GAMMA_" plus the output, "_" and the input for each input, with each GAMMA string reserved to its own length. `NNDepEqn` and `eqNNDep` pass that vector to `m_factors`, which is an `AttrGroup`. The group keeps the strings and a parallel vector of slots. So a group of n+1 names costs roughly n+1 string allocations plus two vectors. Moving the vector in would not fix this, because each name is still its own allocation. Instead I let `AttrGroup` keep every name end to end in one `m_text`, with a member vector that records each name's end offset next to its slot. I add `reserve(count, textBytes)` and `add` from string_view pieces. `tuningFactors` can then add up the exact text length first and build the group directly, in two allocations.

I rename the function because it now returns the group itself. Its header declaration and the `eqNNDep` caller change with it. `name(i)` now returns a `std::string_view`, so any caller that relied on a `std::string` reference needs a look. `add` resets the stamp so the group binds again. With zero inputs there is only the ALPHA name, starting at offset 0. The existing vector constructor should keep working through `add`. A test should check that the names come out exactly as "ALPHA_<out>" and "GAMMA_<out>_<x>" in input order. It should check the size is inputs+1, that the no-input case works, and that resolved values still read correctly.